The computation of automatic axis ranges lives with the plotting code. It also depends on the user interface, because it takes a UserInterface argument to show a busy state. Range finding is pure number work on the data model and settings. It should sit with the settings and run without any UI, so that callers and tests do not need a user interface to get ranges.

Today the scales header under plot/ declares ComputeAutomaticRanges(data, settings, ui). It also holds the tick-label text helpers FormatAxisNumber and FormatDateTimeLabel. Because of the ui parameter, the automatic-range tests need a RecordingUserInterface. They also assert on its busy flag and busyCalls count, which ties a numeric test to UI bookkeeping. I am moving the numeric part to settings/scales.h and dropping the UserInterface parameter and include there. The label formatting goes to plot/axis_labels.h, since it belongs to drawing. A locale-independent PrintFixed and a FormatDecimals helper join the settings header. That way number formats never pick up a decimal comma.

This test file then includes settings/scales.h for ComputeAutomaticRanges. It also includes plot/axis_labels.h, probably for label tests further down. The fixture loses its ui member, and Compute() calls the two-argument form. The busy-state expectations in FramesAroundTypicalData go away; the test keeps pinning only the per-parameter minimum and maximum. Every other includer of the old plot/scales.h needs the two new includes. Any caller that relied on the busy indicator probably has to set it itself, and that still needs a check.